Two table-driven tests, the one for numeric date patterns and the one for numeric datetime patterns, each declare the same anonymous row struct inline. The struct has six fields: lead byte, text, pattern, expected status, expected value and expected host calls. Because each copy is written out by hand, the two can drift apart, and any further test that wants the same kind of table would need a third copy. I want one shared description of a "host questions" row that both tests use, with the rows themselves and what each test checks left unchanged.

Right now NumericPatternsAskTheHostStepByStep and NumericDatetimesAskTheHostStepByStep each declare `const struct { int lead; std::string text; std::string pattern; int result; double value; std::string calls; } rows[] = {...}`. The two declarations are identical, down to the trailing comment on `lead` that says it is a byte the host declares the lead of a two-byte character, or 0. Both tables are aggregate-initialised in the same field order, so their rows already fit one named type.

I'll lift the struct to namespace scope, after calls_of, under a single name. I'm choosing a plain named aggregate over a helper that builds rows or a shared table. That keeps the brace initialisers exactly as they are, and each test still owns its own rows: both use their own `all`, and the datetime test also uses `de`, `glc` and datetime_of. The per-field comment becomes a short comment above the struct. It covers what a row means: a text read by a pattern while the host marks one byte as a lead, or none when the lead is 0, together with the expected status, value and calls. Field names and order must stay as they are, or every row would silently bind to the wrong field.

The type name has to avoid clashing with anything else at that scope in the file, which I should check. Inside the tests I only change `const struct {...} rows[]` to `const HostQuestions rows[]`. Any loop that reads `row.lead` or `row.calls` keeps working unchanged. No new test is needed. Both tests should compile and pass as before, with the same row count and the same expected call strings, and that confirms the refactor changed no behaviour.